Fetching a large query result into the grid is slower than it needs to be. Every chunk read ahead goes straight into the grid, and each insertion repaints it. Repainting after every chunk takes processor time away from the fetch, and most of those frames are never seen. Rows should reach the grid no more often than the screen can show them, and small results should keep appearing as promptly as they do now.

Today FetchRows and the worker's completion callback in StartReadAhead both call ApplyReadAhead as soon as any chunk is ready. When the result already has kBatchFromRows rows or more, ApplyReadAhead does take every ready chunk in one go. But it still runs once for each chunk that arrives, so the grid repaints per chunk. At that point the repaint competes with the fetch for the processor. I want to cap insertions at about one per frame (kFrameMs, 16 ms). I also want to lower kBatchFromRows from 100000 to 10000, so that both batching and throttling start earlier.

I'll add TakeRowsWhenDue. It applies the rows at once if the result is below kBatchFromRows, or if at least kFrameMs has passed since the last insertion. A QElapsedTimer that was never started counts as due. Otherwise it sets rowsWanted_ and arms a single-shot rowsInTimer_ for the rest of the frame. When the timer fires, it applies the rows only if they are still wanted and some are ready. The statement-wait path stays immediate: it must end the wait and honour a cancel, so it keeps calling ApplyReadAhead directly. ApplyReadAhead clears rowsWanted_, stops the timer and restarts lastRowsIn_. ForgetReadAhead must also stop the timer, so that a reset model doesn't receive stale rows. Tests should check three things: small results insert immediately, large ones insert no more often than once per kFrameMs, and a reset while the timer is pending applies nothing.